General-purpose helpers now sit on the Zaririon contract form. These include number-to-text formatting, combo box display, opening a database and reporting a database error. The graphs and the client list call them through Zaririon and so depend on the contract module for plain utilities. The shared headers also live under shell. These helpers belong in a neutral shared layer, with the contract form using them like everyone else, so the modules stop reaching into each other.

Right now Zaririon declares static helpers: nombreSimple, nombreSigne, MasqueCarte, montreTexte, ouvreBase (which only forwards to OuvreBase) and erreurBase (which shows a critical MsgBox). Graphiques includes contract/Zaririon.h only to reach ouvreBase, erreurBase and nombreSimple. LocClient does the same and also uses montreTexte and nombreSigne. That coupling is the problem. The FCT, Globals, NumberText and Textes headers are also moving from shell to core, so every includer needs its paths updated.

In this file, the quittance code switches to the shared names: TexteNombre for the discounted total and OuvreBase directly. The cash-drawer pulse is also a shared job. Today it is inlined here: set size 10, switch to the "control" font, print "B", then restore the saved font. I'll call one routine, ImpulsionTiroir(police), and pass it the font name captured just before. The caller still sets the ticket font first, so the restore target doesn't change. The drawer routine has to restore that same font, or the ticket prints in the wrong face. The old comment explaining the control font should move with the code.

I'm not keeping thin Zaririon wrappers around, because that would leave the dependency in place. The formatting has edge cases that must survive the move exactly. Zero and non-finite values give "0". Exponent output is rewritten in fixed notation with trailing zeros trimmed. The signed form drops the leading zero of "0.x" and puts a space in front of positive values. Tests should pin those strings down, and also check that the drawer pulse still prints "B" in the control font and then restores the original font.